A damaged or degenerate drawing can give the sheet drawing code positions that are NaN, infinite, or huge. Converting those to integer pixel coordinates is undefined today. It can also produce lines and polygons that get stretched across the whole page or screen. What we want is that such positions are simply not drawn. Truncation toward zero must stay as it is for normal values, so well-formed drawings render exactly as before.

Today the sheet code maps drawing coordinates to pixels with a bare static_cast<int> on doubles. This happens in CeilingMap, the base-drawing map in DrawBaseDrawingForPrint, and the dashed-line helper. A NaN or an out-of-range value makes that cast undefined. In practice it tends to produce some extreme integer. QPainterCanvas then draws it as a line or polygon that runs off in a random direction. I am adding a checked conversion, ToPixel. It truncates normal values the same way the cast did. NaN becomes kOffCanvas, values at or below -kOffCanvas become -kOffCanvas, and values at or above kOffCanvas become kOffCanvas. Other call sites that still cast directly probably need a look too.

Clamping alone would still leave a shape stretched to the page edge. So the canvas also needs to refuse anything that touches that sentinel. In QPainterCanvas, Line, Polyline, Polygon and PolygonWithHoles will return before ApplyPenAndBrush if any point, including any hole point, is on or beyond ±kOffCanvas. I prefer skipping the whole shape to clipping it. A shape that depends on a bad value has no meaningful geometry, and part of it would mislead. Since 1 << 24 is far beyond any page, real drawings never reach it.

A test should pin down ToPixel. It should truncate 12.9 and -12.9 toward zero and keep 0. Both infinities and 1e300 in either sign must map to the right-signed sentinel. NaN and 5e9 must map to kOffCanvas.